The connection panel's port field always shows the typed port (8080 by default), even when a saved connection is selected and Connect will use that connection's stored port. The field should show the port Connect will actually use, and that port should not look editable when an edit would be ignored.

Today the port field is set to 8080 at creation and reset to it by RefusePort. Edits go through OnPortChanged, and nothing touches the field when the grid selection changes. When no octet is typed and a saved connection is selected, Connect takes the saved port, so the field can show one port while Connect uses another. I want a single routine that works out which port Connect takes and writes it into the field. A saved connection's port is shown read-only (8080 when none is stored). Otherwise the field shows the port the operator typed, which I keep in its own member so that picking a saved connection does not overwrite it. The routine skips setText when the text is unchanged, so the cursor stays put.

The routine has to run on every road that changes the outcome: an octet edit, ClearOctets, RefreshList (after a save the selected row may stand for another connection), SelectConnection, DeleteSelectedConnection, RefusePort (which now resets the typed port to the default), and probably the grid's notify handler. The test should cover picking rows with the arrow keys, a saved connection with no stored port, typing into the read-only field, typing an octet and then erasing it, a save and Close, and a delete, and check that Connect gets the port that was shown.